Building with stricter compiler warnings reports a shadowed variable in damagedParts: the regex match in the else-if branch reuses the name of the match declared in the preceding if. The build should compile cleanly without this warning, and behaviour must stay identical.

In damagedParts, the first branch declares a QRegularExpressionMatch m in the if's init-statement. That name is still in scope in the else branch, so the else-if declares a second m that hides the first. The logic is correct because each branch reads its own match. However, -Wshadow, and probably similar checks, flag it. Other warning cleanups come along with this one: braces around gtest EXPECT macros under a bare if, a (void) on an ignored QTest::qWaitFor result, and a renamed lambda variable in a scenario test.

The smallest fix is to rename the inner match. I use named, because the index branch compares it against the object's name. Restructuring into separate statements would also work, but it changes more code for no gain. Nothing else references that variable. Existing tests on damaged-part reporting for tree and index lines should pass unchanged, since the comparison against captured(1) stays the same.